When the configurator runs in batch mode (saving, or loading and writing a configuration), the terminal shows nothing while the run is under way. The link start-up, the read-all and a long write can take a while, and the user cannot tell whether the tool is working or stuck. What I want is the window's status text and its running counter shown on one line of stderr, rewritten in place, e.g. "Writing 12", only when stderr is a terminal. Redirected output must stay clean, error messages must not land on a half-written line, and watch mode's stdout lines must not be disturbed.

Right now RunConfiguratorBatch registers callbacks and calls conf::MainPanel::init. Then, depending on ctx.gr and options.action, it dispatches to Save, LoadWrite or Watch. Errors go through Fail as a plain "program: text" line on stderr. Nothing reports progress along the way. The window keeps a status message in ctx.msgCtrl and a counter in ctx.giCNT, but in batch mode those control changes go nowhere visible. The batch front end only handles panel and timer changes, so there is no hook at all where a control value changes.

I want the progress line to follow exactly what the window would show, not a second set of messages scattered through Save and LoadWrite. The cleanest source is the front end's Change::Control notification. So BatchFrontEnd gets a settable watcher, called with (panel, control) whenever a control's value changes. On the batch side, a small RAII object installs that watcher, but only when isatty(STDERR_FILENO) is true. When a change is for gvMain and is either msgCtrl or the counter control, it rewrites the line with "\r\x1b[K" followed by StatusText and giCNT, then flushes. The counter control's id is not stored anywhere, so I look it up lazily with ui.FindCtrl on the first name in catalogue.ccGICNT and cache it. I guard against gvMain not yet being a valid panel (<= 0) and against an empty name list.

Scope matters. The object has to exist before MainPanel::init, because link start and read-all are the slowest parts and are worth showing. Its destructor clears the line if anything was drawn, so the shell prompt or a later message starts clean. I put it in an inner block that closes before MainPanel::exit. One caveat: the early return on an init failure also leaves through that block, so the destructor still runs there.

Fail needs the same treatment. It should clear the line first when stderr is a terminal, so an error never ends up appended to "Reading 40". For Watch, I drop the watcher before calling it, since the watch prints its own lines on stdout and a redrawn stderr line would interleave with them on the same terminal. The watcher lambda captures this, so the object must not be copied or moved; I delete copying. I also have to check that nothing fires after the object is gone. Clearing the watcher on Watch helps, but I should make sure no control change reaches the front end after the block ends. Probably the cleanest fix is to reset the watcher in the destructor too.

For tests, when stderr is not a tty, stderr should contain only error lines, byte for byte as before. Under a pseudo-terminal, a save should emit carriage-return/erase sequences carrying the status text and counter, and it should end with a final erase. A link failure should print its message on a cleared line. A watch run should print no progress once the watch itself starts.